When a picture is exported from the window through the Save picture button, the file's contents can disagree with its name. If someone types a name whose extension belongs to one of the picture types, that extension should decide the type written. If the extension is foreign, or there is none, the name should take the extension of the type chosen in the dialog. The next export should open on the type actually written. The save dialog should also ask about replacing the file that would really be overwritten, not the name as typed. A mismatched name produces files that other programs misread.

As I read it, the export path today trusts the dialog's filter over the name: the picture data probably follows the selected filter index whatever the typed name says. A name ending in ".bmp" can hold GIF or JPEG data, and "f.v2" is written under that very name. The remembered type in FExportState.BMPFilterIndex probably records the filter that was picked, not what was written. There is also a second place where the name matters: the save dialog's own replace question. It runs before our code sees the name, so it asks about the name as typed.

Reading the filter indices from the cases I want, 1 and 2 are the two JPEG qualities, 3 is BMP, 4 is GIF and 5 is PNG. Both JPEG entries share the ".jpg" extension, so an extension alone cannot choose between them. The rule I want is this. If the typed extension matches the chosen type, the choice stands; so "e.JPG" under filter 2 stays low quality. If it matches a different type, that type wins; for ".jpg" under PNG I fall back to the high quality, type 1. If it matches no type, the chosen type's extension replaces it: "f.v2" becomes "f.bmp" and "g" becomes "g.gif". Matching is case-insensitive, and a typed extension keeps its case ("b.GIF", "e.JPG" are written as typed).

I could fix only the path after the dialog returns, renaming and then checking for an existing file myself. But the real QFileDialog would have asked nothing about "old.v2", which does not exist, and said nothing about "old.bmp", which does. That is a missing question and a silent overwrite. So the adjustment has to happen inside the dialog, before it confirms replacement. The dialog can then ask about the name that will actually be written, and the rule must be the same function both places use. The scripted dialogs used by the other tests bypass this, so the after-dialog path still needs the same rule too.

Edge cases are names with no dot, foreign extensions that look like versions ("v2"), uppercase extensions, and the JPEG pair. For an existing file that is only found after the rename, the user's refusal must leave it untouched and must not create the typed name either. Afterwards BMPFilterIndex has to hold the written type so the next dialog opens on it. Related work in the other files gives a ".dtv" name the same treatment for thermogram Save As. I should keep the two rules consistent in spirit, though the thermogram one only knows one extension.

For tests, a table-driven one through the scripted Export helper covers each case. It checks that no errors were reported, that the file exists under the expected name, that the file starts with the right magic bytes (BM, GIF8, the PNG signature, the JPEG SOI marker), and that BMPFilterIndex equals the written type. It also checks that "f.v2" never appears on disk.

A second test uses QtUserDialogs for real. It types "pic.bmp" and checks that a BMP is written. Then it plants "old.bmp" with text "keep", types "old.v2", and captures the replace question's text, which must name "old.bmp". It rejects that question and then the dialog, and checks that the file still reads "keep" and that no "old.v2" was written. The nested modal answering needs the outer dialog's rejection deferred with a zero-time single shot, so the message box closes first.